The image-operation tests have grown wordy and uneven in style. Their helpers sit in an anonymous namespace, while other test files in the suite are moving to plain file-local helpers. The "within one grey level of the mean of two pixels" check is written out by hand, and the forward-warp test builds a separate little image just to show bilinear interpolation, alongside a half-turn case. I want these tests shorter and consistent with the rest of the suite. They should still pin down the same behaviour: in-place copying, forward mapping direction, bilinear blending, region handling and corner ordering.

Right now the file wraps its two helpers, Pattern and Same, in an anonymous namespace. Same checks that two mats have equal size and an infinity-norm difference of zero. The forward-warp test does three things. It uses Same for the identity case. It applies a half-turn matrix and checks that source (10, 12) lands at (30, 13). Then it builds a 4×4 image with a bright column, shifts it by half a pixel, and expects about 100 in two columns. The quadrangle test ends with a hand-written Vec3d mean and EXPECT_LE on its distance. So that idea appears once in full, and the forward-warp test approximates it separately with EXPECT_NEAR on one channel.

I'm folding that idea into one static helper, Between. It checks that a pixel lies within 1, in the infinity norm, of the mean of two others. Working in Vec3d keeps the sum of two bytes from wrapping. The tolerance of 1 allows for rounding back to 8 bits. Pattern draws values from 1 to 254, so neighbouring pixels differ in general and the check means something. The anonymous namespace goes, and the helpers become static. The other test files are being changed the same way, so the suite reads alike.

In the forward-warp test, one half-pixel shift of the random source replaces both the column image and the half-turn. With translation 0.5 in x, destination (13, 30) should be the mean of source (13, 29) and (13, 30). The check also fixes the direction of the map. If the function sampled the source through the matrix instead of pushing the source forward, the pixel would blend columns 30 and 31 instead. That is the property the half-turn was mostly guarding, so dropping it loses little. The identity case still checks that the destination buffer is reused, with the data pointer unchanged, and that pixels beyond the source stay black. The column example only covered one channel of one synthetic edge, so the random-pattern version is the stronger check.

Same goes too. Its one remaining job is covered by cv::norm(...) == 0 directly, written as EXPECT_EQ in the quadrangle loop so the interpolation mode still prints on failure. Without Same there is no explicit size check. cv::norm raises an error on mismatched sizes, and gtest should report that as a failure, though I'll confirm it reads clearly. The trapezoid check at the end becomes a single Between call on destination (5, 5) against source (5, 7) and (5, 8).

Smaller tidy-ups sit in the AND/resize test. The constant second operand b becomes const. The destination is reassigned as a fresh 50×50 mat filled with 5, rather than created and then set. The inside/outside loops iterate over the pixel values themselves. The positions stay the same in (row, col) order: (4, 3) and (43, 32) inside, (3, 2) and (44, 33) just outside the target rectangle. The initializer lists copy the Vec3b values, so binding them by const reference is fine.

The tests should still show these things. An identity forward warp copies exactly, in place, and leaves black outside. A half-pixel forward shift blends the right neighbours. AND reads the first source's region and resize fills exactly the destination rectangle. The quadrangle warp copies an axis-aligned rectangle exactly in both interpolation modes, follows corner order, and maps a trapezoid bilinearly rather than in perspective.